The reference fit routine no longer matches the project's current formatting rules. Several long expressions are wrapped at an older, narrower width, so formulas are split across lines where they would now fit on one or two. Some if/else statements also have no braces, which the current style requires. I want the file brought in line with that style so it reads the same as its neighbours and a formatter pass leaves it alone. The numerical behaviour has to stay exactly the same, since this routine is the reference that other fits are checked against.

The file holds `Reference_fit` and its helper `Final_step` inside `reference_detail`. The logic is sound, but the layout follows older settings. The trapezoid-style update of `A(i, 4)` in `Final_step`, the `Reference_fit` signature, the pivot `R(i, R.r) = 1.0L / (...)` in the forward sweep, and the three-term back-substitution update are all broken at a narrower width than the code around them now uses. Two conditionals, the `i == Nm` special case in back substitution and the `k == 1` step choice for `p`, have unbraced bodies. The companion test-driver file is being brought to the same style at the same time, so this is a project-wide reformat rather than a local tidy.

I'll reflow to the wider limit and add braces. I considered handling only the braces, or wrapping the long lines more narrowly, but the aim is to match what the formatter produces. Anything else would leave the file reformatting itself on the next run. In `Final_step`, the wider limit puts the whole right-hand side on a new line after `A(i, 4) =`. That is the formatter's choice, and I'll take it rather than fight it. The signature now fits `Y` on the first line, leaving `D` and `A` on the second.

The main risk is changing an expression while moving it. These are long double computations, and the routine serves as the reference, so even a reordering that is algebraically equal could shift last-bit results. I'll keep every operand, operator and literal in the same order, including `0.5L`, `12.0L` and the triple product of `Delta(X, i - 1)`, so the expression trees stay the same. The back-substitution branch needs particular care. At `i == Nm` the `R(i, R.r2) * R(i + 2, R.u)` term is deliberately left out, because u(N + 1) lies beyond the table, as the comment says. Adding braces must not merge the two branches or move that term. Likewise, in the `p` update the first iteration adds `s` directly, and later ones scale it by `std::sqrt(Nr / F)`. Only braces go around those two bodies.

Nothing outside this file depends on how it is laid out, since the interface of `Reference_fit` (its parameters and the `Reference_result` it returns) is unchanged. The test driver's own reflow and its `const` on `spread` are independent. Its comment update on which problems may run to the 1000-iteration limit adds sizes for hard and wild problems, but it is a comment only.

A test should show that the results are exactly the same, not merely close. For a fixed seed, running the existing driver before and after should give identical coefficient tables in rows 0 to N of `A`, and the same `Reference_result` status and iteration count. That includes the early return with status 0 and the status-2 return when `k == MaxIter`. A bitwise comparison on the ordinary, hard and wild problem kinds would show that the reformat touched layout only.